The test helper that runs a command and captures what it prints is long, hand-written process and pipe plumbing: it creates an inheritable pipe, launches the child with handle inheritance, reads until the pipe closes, then waits on the child. This is hard to read and easy to get wrong. The helper-children fixture also blocks in its destructor, waiting up to 30 seconds on each child. I want output capture reduced to something short and standard. I also want teardown of the suspended contract-helper children to go through one release path, so a stuck child cannot stall the suite child by child.

Right now `outputOf` builds a pipe with an inheritable write end and clears inheritance on the read end. It points both stdout and stderr of a `CreateProcessW` child at that write end, with inheritance enabled. It closes its own copy of the write end, reads in 4096-byte chunks until `ReadFile` fails or returns zero, and then waits up to 30000 ms on the process before closing its handles. It works, but it is a lot of Win32 bookkeeping for a test utility, and every exit path needs its own handle cleanup. Because the child is launched with handle inheritance on, it can also pick up whatever else in the test process is inheritable.

The CRT already does this job. `_wpopen` opened in `"rb"` mode gives a `FILE*` I can drain with `fread` into the same 4096-byte buffer, and `_pclose` waits for the child. Binary mode matters because I want the bytes exactly as written, with no CRLF translation. Two differences need checking. First, `_wpopen` goes through the command interpreter, and our command lines start with a quoted executable path followed by more quoted arguments, so I need to confirm the interpreter's quote stripping leaves them intact. Second, it captures stdout only, while the old code merged stderr in. Any test that expects stderr text in the captured output needs a look, and probably needs `2>&1` added to its command.

In `Helpers`, the destructor sets the done event and then waits up to 30000 ms on every child in turn before closing handles. That serial wait multiplies with the number of children. I want the destructor to call `finish()` instead, the same release path the tests use. That method probably signals the done event and handles waiting for the children in one place, so the destructor only closes handles; I need to make sure it behaves sensibly when called twice. The class comment should say plainly that children start suspended and are released together by one event. The per-method comment on `start` about `resume` no longer adds anything beyond that.

The existing tests that use `outputOf` and `Helpers` should keep passing with the same captured text. I especially want one that checks the exact bytes of a helper's stdout, plus a `Helpers` instance that is destroyed without an explicit finish, to confirm teardown still releases every child.